Scanning every memory in a scope pages through the vector store and only stops when a page comes back short. A store that accepts an offset but ignores it returns the same full first page every time, so the scan never ends. The scan should notice that a page repeats the previous one, stop, and keep only the records it already has. It should also log a warning naming the pages, so the faulty store can be found. The hang is silent today, and it blocks any caller that asks for a whole scope.

The scope scan in `_get_all_memories_in_scope` asks the store's `list` for windows of 100. It moves the offset forward and stops after a short page. The existing test pins that down: for 100 and 250 stored memories it expects `stored / 100 + 1` list calls. That exit condition trusts the store to honour the offset. A store that declares "offset" but always answers from the start gives 100 rows on every call, and the loop, which ends only on a short page, probably keeps going for ever. I want the loop to compare each page with the one before it. If page n repeats page n−1, it logs a WARNING in the form "get_all page 2 repeats page 1; ending the scan.", leaves the repeat out, and returns what it has.

I prefer this to a fixed cap on pages. A cap would either cut off large real scopes or let a broken store spin many times first, and it would not say why the scan stopped. A repeat check costs one comparison of ids per page. It also names the exact pages in the log. A store that returns exactly 100 and then an empty page still ends on the short page as before, so the normal path should not change.

To test it, the fake store needs a way to ignore the offset. I'm giving `FakeVectorStore` an "ignore_offset" option: `list` still declares "offset" but always starts its window at 0. The header comment describing the options needs the same update. The test builds `EngineReads` with that option, and I still need to check that the constructor passes a `ValueMap` through to the store.

I'm also tidying the existing scan test. It used `reads.add({"first"})` just to get the client initialized, then inserted `stored - 1` rows by hand. I'll call `_ensure_initialized()` directly and move the insert loop into a `fill_user_scope` helper that writes `count` user-scope rows for u1/a1. Both tests can then share it. The new test fills 150 memories and captures logs. It expects exactly 100 records, meaning the repeated page is not appended, and it checks that the exact warning text appears.